When a stored image is accepted and its string area begins at an odd offset, the UTF-16 texts there can end up at odd addresses in memory. Accepted images should always be placed so the string area starts on an even address, and a test should cover the odd-offset case.

Today AcceptImage runs CheckValue, which calls CheckImage. That check works out where the string area begins but does not report it. The image buffer stays wherever the caller allocated it, and that can be a plain malloc. If the string area sits at an odd offset, the wide strings are read from odd addresses. I want CheckImage to return the start of the string area through an out-parameter. On success, AcceptImage then moves the image into a buffer laid out for that start, unless image address plus start is already even. If that allocation fails, it reports out of memory, and the refused image is dropped through the existing path.

Every caller of CheckImage has to pass the new pointer, and tests that build images should allocate them the same way the loader does. I keep this idea simple: test with kStrings, the sample's string-area offset, which the test notes is odd. It pins down two things. The check reports kStrings as the start, and (AddressOf(record->image) + stringAreaStart) % 2 is 0 after a record is built or accepted.